The HTTP transfer layer does not follow the naming the rest of the code uses. Its interface, the Qt-based implementation and the test fake all name their member functions in lowerCamelCase, such as startGet, stillExecuting, readChunk and the stateChanged signal. Nearby free functions such as TransportRefusal already start with a capital letter. Callers end up mixing two styles, which makes the code harder to read and search. All of these members, including the signal, should follow the capitalised convention, with behaviour unchanged. Callers will then use StartGet, StillExecuting, Cancel, ReadChunk, StateChanged and the rest.

At present the abstract HttpTransfer declares its configuration setters, startGet, stillExecuting, cancel, responseCode, responseText, readChunk and the stateChanged signal in lowerCamelCase. QtHttpTransfer overrides them under the same names. It also has a lowerCamelCase public surface of its own, made up of setTransferTimeout, setOverallDeadline, setMaximumReplySize and the static decodeResponse. Its private helpers (onFinished, onTimeout, fail, deliver, describeFailure, describeRedirect, manager and others) use the same style. Helper functions in the implementation, such as TransportRefusal, are already capitalised, so the class is the odd one out. This is purely a naming problem, and I will not touch any logic, timer setup or comment meaning.

I am renaming rather than wrapping or aliasing, for two reasons. Keeping the old names as forwarding shims would leave two spellings alive indefinitely. It would also double the virtual surface that the fake has to override. Every override already carries override, so renaming the pure virtuals in the base makes the compiler reject any implementation I miss. That covers QtHttpTransfer and the test fake, and probably other implementations, which still need a look. The private slots and helpers are renamed in the same pass so the class reads in one style throughout. The fake's own helpers, finish, fail and lastUrl, become Finish, Fail and LastUrl for the same reason. Names that come from Qt itself, such as setInterval, setSingleShot and QTimer::timeout, keep their spelling because they are not ours. While in the header I will also fix the misaligned comment on TransferChunk::text.

The signal needs the most care. Pointer-to-member connections like the ones the constructor makes to OnTimeout and OnDeadline fail to compile when a name goes stale. A string-based SIGNAL(stateChanged(...)) connection would instead fail only at run time, with a warning. I need to search every caller for the old signal name in any form, and also for QML or meta-object lookups, before I trust the build. Call sites of startGet, cancel and the others outside these classes will also break at compile time, which is convenient because the compiler lists them.

Behaviour must not change, so the existing tests are the main check. They exercise the fake through StartGet, Finish and Fail, and the refusal of a second GET while one still executes. One test should confirm that a receiver connected to StateChanged still gets ResponseCompleted and Error. Tests of DecodeResponse and the size and deadline setters should keep passing unchanged.